The temperature/humidity report (GetRelatorio_Temp_Umid) can return very large tables, such as a month of readings. Today the whole result is built as an in-memory JSON table before being framed, which is slow and memory-heavy. The report's rows should go back to the remote client as JSON text written straight from the database data, while the client still receives an identical reply.

Right now `TSessaoRemota::Responder` takes a `QJsonValue` result and a `motivo`, and hands them to `QuadroRpc::Resposta`. It then measures the frame against `tamanhoMaximoResultado`, and if the result is too long it sends an error instead. The dispatcher is going to return the report already serialized, in a text field of `TRespostaMetodo`, with a null `resultado`. So the session needs to see the whole method response, not just the value and the reason. I'll change `Responder` to take the `TRespostaMetodo` and pick the frame from it. If `resultadoTexto` is empty, it goes through `Resposta` as before. Otherwise it goes through `RespostaTexto`, which writes the trusted JSON text in as the result. The header declaration loses its default argument, and `Receber` simply passes `r` along.

The size check stays after the frame is built, so an oversized text result still turns into the same "too long" error. A null report arrives as the text "null", which is not empty, so it takes the text path. Tests should check that a text answer decodes to the same value the object form would give, including null.